After two lists are merged, a word can end up counted twice. This happens when a copy that loading made for an entry arrives in the same list as that entry, and the user has joined the entry in the meantime. The entry could be a head with members, a member some head lists, or one a head took over. The user's join should stand and the stale copy should give way, so the word counts once. The "joined elsewhere" and "join created in load" marks must stay right, and rows and entries held by zap actions must be handled alike.

Today MergeWith moves Another's entries in and re-parents their join-list members. It tracks in `links` whether anything moved has or is a copy's link, or has copies, and calls SettleLinksOfMerged when it does. Nothing checks whether a moved copy's CopyLink points at an entry the user has since joined. Both can then live in this list: the head still owns the loading copy, and the entry is also part of a user join. ReleaseMembers works around this only later. It gathers "linked" heads and members, meaning ones that became heads or were joined while apart from their copy, and passes them to MarkMembersOfStayingCopies, which recomputes joined_elsewhere marks against the copies that stay. So the double count persists, and only the marks are patched once the user unjoins.

I want the conflict settled at merge time. Once the user has joined the entry, the copy that loading made for it is redundant, so the copy's head should let go of it. That keeps ReleaseMembers simple. Its "linked" handling and MarkMembersOfStayingCopies (the base no-op, the TQXSister override and the declaration) can go, because that state can no longer arise after a merge. I'd rather remove the state than keep re-marking around it.

In MergeWith I add a second flag, `linked`. It is set whenever anything that arrives has or is a copy's link. That covers each re-parented join-list member, each moved entry (which still also sets `links`), and each member taken from a zap holder list before a head adopts it. After SettleLinksOfMerged I call the new step only if `linked` is true, so merges without copies pay nothing. The new step collects the heads: every row plus every entry the zap actions hold. It builds the set of joined entries from those heads. A head with any members counts, as does a member it lists but doesn't own and a member it adopted. The copies that must go are owned, non-adopted members whose CopyLink is in that set.

Order matters. I call EntriesOfReleasedCopies and clear joined_elsewhere before removing anything, while the copies still count. After that, jl->Remove frees each copy along with its link. If a head no longer owns any member, its join_created_in_load flag is cleared. When anything went, I include mod_lemmatising in ListModified and call ResetIntermediateValues so the totals are recomputed. If nothing qualifies I return early and leave the list untouched.

There are some edge cases. Adopted members are never copies to drop, since they stand for no other entry. A head held by a zap action still lets go, so undoing the zap brings back a head without the stale copy. A copy whose own head is the joined entry is covered, because that head is in the joined set. I collect the pairs first and remove afterwards so that no join list changes while I scan it. The MergeWith header comment should mention the new step, and the new private method needs its own documentation.

For tests, the sequence fixture gets a scenario. In theirs (B, with cat, dog and eel, where dog holds a copy of cat), delete eel and zap so a zap holds cat and eel. Mine (A) then merges and takes dog with its copy, and theirs undoes its zap. Variants appended to that scenario should join cat in A and merge back, then check that dog no longer owns a copy of cat and that the word counts once. They should also check that the marks are consistent and that a later unjoin-all leaves both lists whole. An `after` hook per row lets each case look up entries by word and assert on them.